The ruled-paper image page sizes and places its picture from the global printer-or-preview state, though it draws onto the page context's surface. Whenever those two differ in resolution, the fit-to-body check and the corner placement come out on the wrong scale, and the picture can be misplaced or cut off. The page should measure everything against the surface it actually draws on.

DrawImagePage already receives a print::PageContext and hands c.surface() to StretchPicture. But the room it measures (roomW, roomH) and the x and y of the chosen corner come from DevicePixelsX and DevicePixelsY taking only millimetres. Those convert with the global GetTwipsPerPixelX/Y. So the shrink factor `fit` and the corner coordinates rest on a different scale from the surface that paints the picture. The picture's own size dw and dh is already in that surface's pixels, so the comparison in std::min mixes two scales.

I am adding DevicePixelsX and DevicePixelsY overloads that take the context and read twipsPerPixelX/Y from context.surface(). This matches the photo pages and PrintPictureBox, which are moving to the same form. I call these overloads for all eight conversions here. I am not reading the twips off the surface inline, because the overload keeps every page converting the same way. The clamp to 1, the floor after shrinking, and the ToInt16 on x and y stay as they are. A test should draw onto a surface whose twips per pixel differ from the global ones. It should check that a large picture shrinks to the room between left and right and between kTopMm and FootHeight on that surface, and that each of the four corners lands at the surface's edges.